During a compile, each stage logs when it starts and when it ends, and stages that count work also log their progress. A stage that runs for a long time without counting anything prints nothing between its start and its end, so someone watching cannot tell whether the build is still working or has hung. While such a stage runs, the log should say every few seconds that it is still going and give its elapsed time, inside the build's spans. Quick stages should add nothing new, and nothing should repeat once a stage has finished.

Today run_stages logs "compile stage started" before each stage, calls stage.run(state), and then logs "compile stage finished" or "compile stage failed" with elapsed_s. Between those two lines only a stage's own progress tasks can speak. The cause of the silence is that nothing runs on a timer. A stage that does one big piece of work without counting blocks the loop, and no one is left to report.

I plan to wrap stage.run in a scoped progress Heartbeat that logs "compile stage running" with the stage field, and to let a background Ticker thread drive it. The thread takes the caller's log spans so its messages land under the build span. I could give each stage a progress Task, but a count would be made up. A heartbeat that stays quiet while any task or heartbeat has reported within the interval fits better, and a shared last_any_report time makes that work. The same Ticker lets a Task repeat its count after a quiet interval. Task::finish has to stop the ticker first and set finished_, so nothing repeats after the closing report. Scoping the heartbeat inside a lambda ends it before the finished or failed line is logged.

There are some edge cases. An interval of zero, or a fake clock, starts no thread, so tests with the fake clock drive beat() and heartbeat() by hand. The ticker checks at a quarter of the interval, which means a report can arrive late but never by more than that quarter. An existing test expects only starts and ends in the event list from a failing stage, so it should set the interval to an hour to stay deterministic.

The new stage test runs a quick stage and a slow stage that sleeps 200ms, with a 20ms interval, inside a "build" span. Running lines are folded into one entry, so the test pins down the sequence: started quick, finished quick, started slow, running slow, finished slow. Each running event must sit in the build span and carry elapsed_s of at least 0.02. The test needs <thread> for the sleep.